The full-box inequality solid test hard-codes how many inside points the buffer holds, with one number for tablets and another for everything else. That duplicates the real capacity, so the test breaks or misleads whenever the capacity changes. It should follow the configured buffer size instead.

Today FullBoxStopsAtTheInsidePointBuffer sets `inside` to 20480 when `tablet()` is true and 10240 otherwise. It checks that n³ grid centres exceed that number and then expects full columns plus one partial column. The build call already passes `capacities()` to `InequalitySolidBuilder::build`, so the limit the builder actually obeys sits in that struct. The test keeps its own copy of the number, and that copy can drift from the real one. I will read `capacities().inequalityInsidePoints` directly. I won't keep a per-device branch or add another constant, since either would still hold a second copy.

The comment names the two literal counts, so I will reword it to say the buffer takes as many centres as it holds. The `ASSERT_GT(n * n * n, inside)` guard still matters: if the capacity ever reaches the box's centre count, the test would stop exercising the cutoff, and the guard should make it fail loudly when that happens. The rest of the test should then pin the column count and the partial column against that capacity. I still need to check that every parameterised device sets `inequalityInsidePoints`.